PlacementFaults and ReportFaults in the testing helpers each spell out the same loop: walk every page of a laid-out document and gather that page's faults into one list. The only difference is which per-page check they call. Share that loop so the two cannot drift apart, and so any future per-page check can be applied to the whole document without copying it again.

Right now PlacementFaults and ReportFaults each build a vector themselves. They loop over indices from 0 up to doc.pages.size(), call a per-page function with (doc, i, measurer), and move each returned string into the result. PlacementFaults calls PagePlacementFaults and ReportFaults calls PageFaults. Apart from that the two bodies are identical. I want one helper that takes the per-page function as an argument and does the iteration once.

I'll make it a template over the callable instead of taking a std::function. A template keeps the call direct, and it accepts a plain function name, a lambda, or anything else with that signature. Both current callers can pass the function name as it is. That works as long as PagePlacementFaults and PageFaults are not overloaded, which I still need to check. If either one is overloaded, passing the bare name becomes ambiguous and I'd have to wrap it in a lambda. The new helper has to be declared before its two callers. It should keep the existing behaviour exactly: results stay in page order, strings are still moved out of the returned vector, and a document with no pages gives an empty list. Any existing tests of the two wrappers should keep passing unchanged. A test worth adding is a multi-page document with faults on more than one page, asserting that the combined list keeps page order.